The vectorised stereo exp sits on a hot path. The phaser computes several independent exps per sample: three corner scales, then a gain for every stage. Each one runs as its own long chain of dependent operations, so the work waits on latency rather than throughput, and each call sets up its constants again. I want these exps done together so their chains overlap, and the phaser made faster this way. For in-range inputs the results must stay bit for bit what the single-vector exp gives today. Out-of-range and NaN inputs must still be handled.

Today `Exp` takes one `StereoSample` and works in four steps. It first checks that both lanes are within `kLimit`; the check is written so that a NaN fails it, and any failure sends the vector to the out-of-line `ExpByLibrary`. It then splits x into k·ln2 plus r, using `kLn2High` and `kLn2Low`. Next it evaluates a polynomial: the terms from r^4 up are grouped in pairs and powers of r, and the first four terms are nested. Finally it scales by 2^k, built in the exponent field. The constants come from `kBoth`, a template variable of `__m128d`, so each one is a single load rather than a load plus a shuffle.

The phaser's `NoLFOGains` calls this for three consecutive vectors in step 2. In step 4 it calls `OTAGains`, which wraps `Exp`, for every stage slot in super stereo, and otherwise for the first two slots of each sample. Each call is a chain of one dependency after another, from the multiply by `kLog2e` to the final multiply by 2^k. Calls that follow each other can overlap only as far as the compiler and the CPU reorder them across the branch and the noinline fallback. That is probably not far.

I'll make the batch explicit with a function templated on a count n that works on n vectors in place. It runs each stage across all n before moving to the next: first the reduction, then the tail, then the nested Horner part, then the scaling. That leaves n independent operations in flight at every step. It also means each broadcast constant feeds n uses, so `kBoth` stops paying for itself, and I can write plain doubles against `StereoSample`'s scalar operators. The per-lane arithmetic and its order stay exactly as they are now, so each in-range lane rounds the same way as before. `Exp` itself becomes the n = 1 case. I prefer a template to a loop that runs over a runtime count, because the callers' counts are fixed (3, `kStages`, 2). With a fixed n the compiler can keep the arrays in registers and unroll the loops fully.

The range check becomes one test for the whole group. I AND the movemasks together, and if any lane of any vector fails, all n go through `ExpByLibrary`. This keeps the common path to a single branch for the whole group. The cost is that an in-range vector sitting next to an out-of-range one gets the library result, which may differ in its last bits from the fast path. I need to check whether the phaser's inputs can ever reach `kLimit`, and whether that coupling matters to it. The |k| <= 1010 bound on the exponent trick still follows from the limit, because every lane that reaches the fast path passed the check.

For the callers, I'll add `OTAGainsEach<n>` next to `OTAGains`: `ExpEach` followed by the same (1 − e) times `kOTAGainScale` step. The phaser then uses `ExpEach<3>` for the corner scales. It uses `OTAGainsEach<kStages>` per sample in super stereo. Otherwise it uses `OTAGainsEach<2>` on the first two slots, and then spreads their lanes out as it does now. The chorus's per-sample tap work gets the same treatment in the same change, with left and right computed together. That part is separate from exp, but it must also stay bit-identical to `Tap`.

A test should pin down several things. `ExpEach<n>` for n of 1, 2, 3 and the stage count should match n separate `Exp` calls bit for bit on in-range inputs, including values near ±`kLimit`. Infinities and NaN in any lane should give the library's results. A group with one out-of-range lane should take the library path for every vector in it. The phaser's output with and without super stereo should be unchanged for a fixed input.